Every place that asks the engine for a new tab repeats the same handling: remember which environment it asked, drop a completion that arrives after that environment was let go, add the tab at the end, then react to failure in its own way. New Tab and reopen-closed-tab already duplicate this, and each handles failures differently. New Tab ignores a request that fails at once. I want one shared way to ask for a tab. The caller should choose where the tab goes (decided when it arrives), whether it becomes current, what it shows, and what happens if no tab comes. Exactly one outcome should run.

Today this file does two jobs. It starts the engine: it keeps the loader export and user data folder, requests environments, reports engine failures once per attempt, keeps `g_environment` and releases engine objects. It also creates tabs. `CreateNewTab` captures the environment, asks it for a controller, and filters the answer through `IsStaleCompletion`, which closes a controller from an environment that has since been replaced. It then hands off to `OnControllerCreated`, which always appends at `g_tabs.size()` and makes the tab current. The reopen path in the closed-tabs code copies the capture-and-stale-check pattern with its own handler. It ignores the result code, and if the controller call fails at once, the address goes back to the list. Anything else that needs a tab, probably at a given position, would copy this a third time.

I want a single entry point that owns the request lifecycle, with the caller's choices gathered in one request object. The object holds a position function, a makeCurrent flag, a show callback and a failed callback that receives the HRESULT and a stale flag. The position should be a function called on arrival, not a fixed index. Tabs can open or close between the request and the completion, so an index taken up front could be wrong. A null position means the end. The stale flag lets callers tell "the engine was let go, nothing to report" from a real failure. Reopen doesn't care about the difference and re-remembers the address either way. New Tab only reports non-stale failures, through `ReportIfNoTabs`.

The one-outcome rule is the edge I need to get right. If `CreateCoreWebView2Controller` fails immediately, no completion will come, so `failed` runs before `RequestTab` returns. Otherwise only the completion runs it. The request moves into a `shared_ptr` that the handler lambda captures, so either path can reach it. Inside the completion, a stale environment closes any controller and calls `failed(result, true)`. If `AddTab` returns -1, `failed` gets the result, or `E_NOINTERFACE` when the result claimed success. A missing environment gives `failed(E_UNEXPECTED, true)`. One behaviour does change: New Tab now reports an immediate controller failure when the window has no tabs, where before it ignored it. I think that is right, since the window would otherwise sit empty without a report.

Engine start moves into its own module, together with `g_environment` and `ReportIfNoTabs`. That keeps this file about tabs only and lets the closed-tabs code include the engine header for `g_environment`. `ReleaseEngineObjects` goes with it and there also calls `ForgetEngineRecovery`. I still need to check where that is declared and that its includes line up. The header loses the engine-start declarations and `IsStaleCompletion`, and `OnControllerCreated` goes away. Any remaining callers of those need to be found and moved to the new module or to `RequestTab`.

I could have just exported a generic helper taking a lambda per outcome and left the duplicated stale checks in each caller. That keeps the bug surface in every caller, so the stale handling should live in one place.

Tests should cover these cases:
- A completion from a replaced environment closes the controller, calls `failed` with stale true, and never calls `show`.
- An immediate controller failure calls `failed` exactly once, before `RequestTab` returns.
- The position function is called only on arrival.
- A successful result with no web view yields `E_NOINTERFACE`.
- New Tab reports only when there are no tabs.
- Reopen puts the address back on any failure.